Evaluating the loop's frequency response becomes slow when the dead time is long relative to the sample time. Each evaluation costs time in proportion to the number of dead-time samples, and the response is evaluated many times (for example inside the golden-section search for maxima). Loops with long delays therefore analyse far more slowly than they should. Make each evaluation cost depend on how many nonzero coefficients the controller and process polynomials actually have, not on their length. The computed response values must stay the same.

Right now `Response` keeps the four dense polynomials from `BuildPolys` (`Cn`, `Cd`, `Pn`, `Pd`). On every call it forms zInv = polar(1, −theta) and runs Horner's scheme over each polynomial. `Delay` builds a delay of n samples as a vector of length n+1 that is almost entirely zeros. So every evaluation walks all of those zeros, and the work grows with `DeadTimeSamples`. Horner also needs one complex multiply per coefficient, so a long delay chains many roundings into the phase. Computing the phase −theta·power directly avoids that.

I want to turn each polynomial into a list of its nonzero terms once, when the `Response` is built. `Evaluate` then sums coefficient · polar(1, −theta·power) over those terms. This is one trig call per nonzero term instead of one multiply per coefficient. It is a large win for sparse delay polynomials, and roughly a wash for the short, dense controller polynomials. I could instead special-case the delay as a separate factor. But the delay is already folded into `Pn`/`Pd` by the time `Response` sees them, and a general sparse form also covers any other gaps in the coefficients. I store the power as a double so that theta·power needs no cast at each term. Only coefficients exactly equal to 0.0 are dropped. An all-zero or empty polynomial gives an empty term list and evaluates to 0, the same as Horner did.

`Polys()` still returns the dense `LoopPolys`, so `SchurStable` and other users of the dense form stay as they are. The old zInv-based `Evaluate` goes away. Any other callers of it elsewhere in the file probably need a look. A test should check that the response matches a dense reference evaluation across theta for ordinary loops. It should also cover a loop with a very long dead time, where the delay factor's phase should come out as −theta·n.